Tree edits such as renaming an item or pasting items cannot be undone. Ctrl+Z only ever reaches the memo text, even when the tree has focus. Reverting an item's modifications also replaces the memo text in a way the memo's own undo cannot get back, so that text is simply lost. Users want Ctrl+Z to undo tree edits when the tree has focus, and they want a reverted memo text to be recoverable with Ctrl+Z.

Today the UndoAction in TTextCommands::Bind is enabled whenever the editor is writable and the memo can undo, no matter which widget has focus. Now that the tree gets an undo of its own (a separate command set, bound from the main form, with history steps recorded around rename and paste), the two would fight over the same Ctrl+Z. So I add a condition: the memo's undo stays enabled only while the tree does not have focus, and I leave a comment pointing to the tree's own handling. Looking at focus seems simpler than routing both undos through one action.

In UndoItemMidifyAction, ShowMemoText loads the stored body as a fresh document, which probably wipes the memo's undo stack. Instead I select the whole document with a QTextCursor and insert the joined body as an edit, so Ctrl+Z brings the dropped text back. SetMemoModified(false) and the caret reset still follow. A test should check that after a revert, one undo in the memo restores the text that was typed, and that Ctrl+Z with the tree focused does not touch the memo.